The orders screen is slow to open a status, and slowest of all on "all statuses". It asks the database for every order of the status with LIKE on the integer kv_status column, and that reads every order even when one status is picked. Then it loads the movements of every one of those orders, though the user only looks at a few. Picking a status should come back quickly. An order's movements should arrive when its detail is first expanded or it becomes the current row. A failed load should still show the usual "try again in a few moments" connection error.

Today FiltraOrcamento closes qryCADORC and qryListaMovOrc and sets the "status" parameter on both by hand, as "%" for all or the integer code. It then opens both in one batch through DwConexao.openDataSets. qryCADORC's SQL always filters with "o.kv_status like :status". So a single status, which the status index could answer with "=", still reads every order. qryListaMovOrc brings back the movements of every order of that status at once.

For the orders query I'm keeping one dataset with two SQL texts: the LIKE form for "%" and the "=" form for a code. I'm not dropping LIKE. "%" has to keep matching every order that has a status while skipping a NULL one, and LIKE does that. Choosing the text belongs in the data module, not the screen, so I'm adding DefineStatusPedidos. It takes the status as a QVariant, sets it on qryListaMovOrc and qryCADORC, and swaps qryCADORC's SQL to match. Both datasets have to be closed when it runs, because changing SQL on an open dataset would be wrong. FiltraOrcamento already closes them first. The stored definition keeps LIKE with "1" as its default, since LIKE takes a code as well as "%".

For the movements, the screen will fetch per order. When cxGrid2 expands a row, or when the current row changes to one that is valid, the screen hands that order's key to a helper object that gathers the orders shown so far. The key is LOJA plus ID, a small struct with equality and qHash so it can go in a QHash. qryListaMovOrc then needs SQL that names exactly those orders. SqlListaMovOrc builds it with the keys written into the text as values; several hundred keys fit well within the database's limit on statement length. With no keys it must return SQL that yields no rows, not every row. SqlListaMovOrcDoStatus keeps the old whole-status form. DeclaraListaMovOrc lets a second dataset carry the same SQL, parameter, update table and fields, so it can fetch rows on another thread. That copy of the connection must still report to the status bar. RelataStatusNaInterface queues each status text to the application object and writes it through DM only if DM still exists, because the data module may be gone by the time the text arrives.

Other changes follow. The helper module's consulta must accept a QString instead of a const char*, because the SQL is now built at runtime. The orders screen's failure message becomes a shared ExibeErroDeCarga, which shows the same "Aguarde alguns instantes e tente novamente." text and the error. FiltraOrcamento has to reset the helper's set of shown orders on every status change.

Tests should check several things. DefineStatusPedidos with "%" leaves qryCADORC on LIKE, and with a code it switches to "=". Both datasets get the parameter either way. SqlListaMovOrc with an empty list matches nothing. With orders, it names each loja/id pair, and a loja value containing a quote is escaped correctly. ChavePedido equality and hashing agree. A status sent after DM is destroyed is ignored rather than crashing.